The row reader in the dump module sends large-object chunks straight to the concrete column-file writer in the output layer. The dump-reading code therefore depends on output code and cannot be driven by any other consumer. The reader should hand chunks to an abstract sink defined alongside the format reader, so the run decides where large objects go.

Right now RowReader forward-declares LobFileWriter and keeps a LobFileWriter pointer. In its source it calls write_chunk(g_, column, bytes) and end_row(g_) on that writer and includes the output header only for that purpose. I want the reader to depend on the sink interface in dump/format_reader.hpp. That interface exposes chunk(column, bytes) and end_row() returning a Status, plus wants(column). A thin adapter in the run wraps LobFileWriter and supplies the GlobalParams. In the header, the forward declaration gives way to that include, and set_lob_sink and the member lob_ both take a LobSink*.

The reader still returns ints, so I map Status::ok() to 0 and anything else to -1. With a null sink, finish_row still returns 0. next_row now calls finish_row only when a sink is set or large-object work is pending. Tests should check three things: chunks reach the sink, a failing sink gives -1, and a reader without a sink reads rows unchanged.